The "round up to the next dumped frame" arithmetic, (kDumpEvery - frame % kDumpEvery) % kDumpEvery, is written out by hand in several places: StageBuilder::Align, Join, and the run test's line check. Each copy is a chance to get the modulo wrong or to drift from the others. I want one shared definition of "first dumped frame at or after a frame" that every caller uses, with no change in behaviour.

Today StageBuilder::Align reads the script's frame and waits (kDumpEvery - frame % kDumpEvery) % kDumpEvery frames. Join does the same to its per-run script before it looks at the stage. The run test's Check computes the same rounding on line.first before it steps through dumped frames. The outer % kDumpEvery is what makes an already-aligned frame wait zero rather than a full kDumpEvery. That detail is easy to drop in one copy, so I want it written once.

I'll put a constexpr NextDumped(frame) beside kDumpEvery in the header, returning frame plus that offset. Callers that want a wait can take NextDumped(f) - f. The test can start its loop at NextDumped(line.first) directly. Returning the absolute frame instead of the offset fits the test better, and it is easy to check. Frames are non-negative here, so the plain % is fine. While I'm in the file, I'll also reflow the comment above kStartedAgainBefore. A test should pin down that NextDumped(0) is 0, that a multiple of kDumpEvery maps to itself, and that the frame one past a multiple maps to the next multiple.